The platform interface now lets callers read where the system has put a window, ask whether the toolkit can draw windows on this screen, and be told when something outside asks the program to end. The test wrapper that counts event-processing calls has to become a complete platform again and pass each of these requests to the platform it wraps, or the tests that use it stop building.

The wrapper holds a reference to another Platform in m_inner and forwards every call to it. Its only extra is that processEvents bumps processCalls. The interface now has three new pure virtuals: windowOrigin, canDrawWindows and watchEndRequests. Without overrides the wrapper is abstract, and nothing can create it. I could give the base class default bodies instead, but a default for "can the toolkit draw here" or "watch for end requests" would hide a missing answer in a real backend. So every implementation has to state its answer, and the wrapper just passes each call through.

Each override is a plain pass-through. canDrawWindows hands its reason string by reference, so the inner backend fills it in. watchEndRequests moves the std::function along instead of copying it. The interface header already brings in optional and functional, which is probably enough here. Any other fake or wrapper Platform in the tests likely needs the same overrides, and that still needs a look. A test should check that the three new calls reach the inner platform with their arguments and results unchanged, and that processCalls still counts only processEvents.